Saving the settings file reports failure by throwing std::runtime_error, unlike other file writes that are moving to returned results. Callers then need try/catch just to show "Unable to write to …" with the reason. Settings writes should return their error like other file writes, and keep the same message and the untouched-old-file behaviour.

Today SettingsFile::write fills a ProfileFile with every key. When ini.save() fails it throws std::runtime_error built from "Unable to write to %1\n%2" with m_path and ini.errorString(). Elsewhere, DocumentWriter::SaveDocAsMht and the FileUtils helpers are dropping their throws in favour of returned errors, so SaveDocAsMht now returns a FileWriteResult from support/AtomicFile.h. Settings writes should follow the same convention. I'll have write return FileWriteResult: on failure it returns the same message text, and on success an empty result. That also lets me drop the <stdexcept> include.

The header needs support/AtomicFile.h and a comment that no longer mentions throwing. It should still say the old file stays as it was. The AppState include moves from app/ to window/, matching the other files. Every caller of write has to be checked. Any caller that catches the exception now has to look at the result's error instead, or a failed save will pass silently. A test should make save fail, for example with an unwritable path. It should check that the returned error is exactly "Unable to write to <path>" followed by the reason on a second line, that the existing file is unchanged, and that a normal write returns ok().